When a configuration file can't be read, the status bar says only "Configuration file reading error". It should add the system's reason, for example that the file is missing, wherever a read fails. That includes the read-back after a write and a file given on the command line. Users then learn why it failed.

In loadConfigFile, MainWindow asks loadConfigIni for a reason and builds the message inline. It uses the plain "Configuration file reading error" when the reason is empty, and adds "(reason)" otherwise. restoreWritten never asks for a reason, so a failed read-back always shows the bare text. Also, refusal() returns an empty string when nothing stands at the path, so a missing file gets no reason either. I want to pull the message into a static helper, readingErrorText, and call it from both places so they can't drift apart. That is better than copying the conditional. restoreWritten then has to pass a reason string to loadConfigIni.

Next, refusal() should give the system's words for ENOENT when the file isn't found. Its header comment needs updating to match. A file that is read whole but holds no configuration still has no system reason, so it keeps the bare text. The tests should pin both cases. The command-line test's missing file should show the text with the ENOENT reason, and its broken file should show the plain text. The hostile-files test needs a missing-file case that expects ENOENT.